In the translated-model solve tests, every case that runs a real model file from the translators' test data repeats the same setup. It builds the path under the test data directory, copies the file into the project folder under the name the translator expects, and then translates and solves it. The HyperMesh archive test and the plate test both carry this boilerplate. It makes the tests noisy and invites slips in the paths. Each test should state only which data file, which model name and which translator it uses. The tests' behaviour must not change.

Right now, RealHyperMeshArchiveRuns and TranslatedPlateIsAnOpenBoundary each call std::filesystem::copy_file themselves. The source is a path built from ORVANTA_TEST_DATA_DIR plus "/translators/" plus a subpath such as "ansys/mapdl-archive_hypermesh.cdb". The destination is folder.file with the model name the translator looks for, "ANSYS_Model.cdb" or "Nastran_Model.blk". Then they call translate_and_solve with the translator executable. Only the three names differ between the two tests. The prefix and the sequence are the same, and any new test on real data would copy them again.

I'll add a small file-local helper next to translate_and_solve. It takes the ProjectFolder, the data file relative to the translators' data folder, the model file name, and the translator. It copies the file and returns whatever translate_and_solve returns, a testing::ProcessResult. I'm keeping the model name as an explicit argument and not deriving it from the translator. The translators expect different fixed names, and a mapping would hide that behind extra logic. I'm also not putting the copy inside translate_and_solve itself, because other tests build their model files in code and have nothing to copy.

The behaviour has to stay exactly as it is. The path is built with the same "/translators/" join. copy_file still throws if the source is missing or the destination exists, and for a fresh ProjectFolder that is the right failure. The helper only does setup, so the assertions stay in the tests. The status check, the DOF count line, the output_result.dat check and the open-boundary message are untouched. A doc comment says the data file is taken below the translators' folder and copied as the model file.

No new test is needed, since this is a refactor of test code. The two converted tests act as its check. They must still pass with the same expected output, 160 boundary elements for the HyperMesh archive and 60 free edges for the 20 x 10 plate. That shows the copy lands where each translator reads it. Other tests in the file that copy test data by hand could probably move to the helper too, which is worth a look.